The flashing station is too rigid for a production bench. It takes one vendor/product pair only. Its ports are bare names, so a unit's tile has no fixed place. A slot disappears when the operator starts the next batch. There is also no way to re-flash failed or cancelled units still on the bench, to clear ended tiles, or to zero the counters. Choosing another update list rebuilds the whole station, which loses its slots, counters and record state.

I want all of this on a station that keeps running. Several device pairs should be accepted. Each port should keep a stable slot from the start. Failed and cancelled units should be retryable while their device is attached. Ended tiles should clear once their device is gone, and it should be possible to clear all such tiles at once. Counters should reset on demand. The update list should change between runs without losing state.

Today StationOptions holds a single DevicePair `match` and a list of port strings. Rescan gives a matching device in an allowed port a slot and removes slots whose device left once their unit stops. StartIdle also erases slots in the unplugged state as a side effect, so tiles come and go in the order devices appeared. The update is held for the station's lifetime and handed out by const reference. That is why StationSession::ChooseList has to rebuild the station, and it even refuses when the record still has unwritten lines.

I am replacing `match` with a `matches` vector, and ports with StationPort entries that each carry their slot from the start. Snapshot can then return every slot in port order. Slot bookkeeping moves into a slot table owned by the engine. Rescan only marks a slot whose device left; the ended unit stays. Emptying a slot becomes an explicit Clear(key) or ClearEnded. Clear refuses while the unit's device is still attached, so a tile never vanishes under a board on the bench. RetryFailed renews each failed or cancelled slot whose device is still attached as a new unit, then starts it. Like StartIdle, it starts nothing unless the station is allowed to start units, for example while the record cannot be written. ResetCounters zeroes passed, failed, cancelled, yield and pace.

ChangeUpdate swaps the update held for future units and returns false while units run. A running unit must never see its file list change mid-flash. Because of the swap, update() returns a shared_ptr to const: a caller holding the old list keeps it alive after a change. ChooseList tries ChangeUpdate first and rebuilds only if that fails. The session now keeps the pairs given on the command line and tracks pairs the operator has confirmed.

Other code has to follow. StationHeader::ShowMatch takes StationPort, and the session builds StationOptions field by field. Every caller of update() and of the ports strings needs a look. Tests should pin down several things. A departed ended unit keeps its slot until cleared. Clear returns false for an attached or running unit. Retry starts only attached failed or cancelled units, each as a new unit. ChangeUpdate fails while a unit runs and leaves the update unchanged. Snapshot order follows the ports.